When new lines arrive in the event log while the user is clicking on a line, the view jumps to the newest line right away, and the click lands on whatever row is under the pointer after the jump. The view should select the newest line at once but scroll to it only later, and only if the user has not picked another line by then. A burst of lines should also cost one scroll, not one per line.

Right now selectLast makes the last row current with ClearAndSelect and then calls scrollTo(last) straight away. Setting the current index also makes the view scroll on its own when autoScroll is on. So every new line moves the viewport at once. A mouse press that arrives between a line being appended and the repaint hits a shifted row, and a burst of lines scrolls once per line. The header comment already promises that the screen follows later, when control returns to the event loop, but the scroll itself happens immediately.

I keep the selection synchronous, so a selection the user makes afterwards still stands. I turn off autoScroll around setCurrentIndex and put back whatever it was before. For the scroll I use a single-shot QTimer with zero interval; it is not restarted if it is already pending, so a burst collapses into one timer firing. When it fires, followLastLine scrolls only if the current index is still the last row. That covers a user click in the meantime, an empty model and an invalid current index. The header needs the QTimer include, the member, the private function and the updated comment. A test should append rows, check that selection is immediate and scrolling deferred, and check that a row selected before the event loop runs is not scrolled away from.